When the director rules a split score, each line is scored on its own points: North-South get one result, East-West another. A weighted score is a mix of outcomes with percentages. Today the results grid cannot record either kind. The only choices are one result per table or an assigned score, so these rulings cannot be entered or saved.

I want a grid row to take a split or weighted score. It should be entered through a dialog and saved with the results. Corrections should be logged, and bad entries refused with a clear message.

Right now `readRow` reads a grid row into a `RowInput`: board, table, pairs, what was typed, and the outcome when a contract was typed. `storeGridRows` collects these inputs, flags rows whose typed score differs from what the contract gives, then runs `applyRow` on every `BoardResult` matching the board and pairs. `correctionLines` logs only changes to board results. `writeResults` adds the corrections file to the saved names whenever the log is not empty. Nothing carries a split or weighted score from the grid into `LoadedResults`, so the ruling has nowhere to go.

I will rename the existing body of `readRow` to `readPoints` and have `readRow` call it first. After that it reads the split cell, and a blank cell means no split. If the cell does not parse, it is refused with the parser's own reason. A rest table is refused, because it has no score. A row that also has an assigned score is refused as well, since the two rulings contradict each other. An accepted split gets its table, board and pairs from the row. Note that its table is 1-based (`in.table + 1`), while the results array is indexed from 0.

When results are stored, `storeSplit` first removes any existing split at that table and board, then adds the new one. This makes clearing the cell remove the split. The list is kept sorted by table and board, so two saves of the same data compare equal.

A board given a split but no result of its own still needs a result for the OUT files. So when nothing was typed and the board is unplayed, it gets contract "*" and the North-South points. For a weighted score it gets the weighted average, rounded to the nearest 10. The rounding goes away from zero at the half for both signs. The code does this by negating before dividing, because integer division on its own would round negative averages the wrong way.

I also need to decide what happens when only the split cell changed. One option is to run `applyRow` again as usual, but that has side effects. It can wipe the auction on a passed-out board, and it can raise the "score differs" question again for a score that was kept on purpose. Instead I take the row as first listed, put the current split cell into it, and compare the result with the current row. If they are equal, `splitOnly` is set. Such a row skips both the differing check and `applyRow`, but still stores its split.

`typeGridCell` must treat the split column like the lead column: accept it without recomputing the points.

The dialog needs two new functions, `splitFields` and `typeSplitFields`. `splitFields` fills the dialog from the cell. `typeSplitFields` builds text from the dialog fields: "N/S x E/O y" for a split, or up to four "p% pts" shares for a weighted score. It checks that text with the same parser and writes it back in canonical form. It refuses rest tables, and with all fields empty it clears the score. Elsewhere, probably the scoring and the ranking notes must read the stored splits, and a caller by table and board must find the grid row.

The log gets one line for each split that was added, changed or removed, showing the before and after state. In `writeResults`, I first check that the split file has not changed on disk since it was read. Its text then joins the set of files written with the OUT files. I record whether the log had anything before the split text joins it, so the corrections file name is added only when there were real corrections.

Tests should cover these cases:
- A split-only edit on a passed-out board keeps the auction.
- The weighted average rounds correctly for negative sums.
- A split on a rest row, and a split alongside an assigned score, are refused.
- Clearing the cell removes the split and logs the removal.
- An unplayed board given a split gets "*" with the right points.
- Splits that did not change write no split file.